The main window has no working recording feature. The record buttons do nothing useful, there is no record picture on the toolbar, and there is nothing that takes captured sound into a recording window. I want to be able to record into a source window from the main form. The record button should show whether a recording is ready or running. Recording has to stop cleanly, without saving a half-finished take, when the user closes the application or the main form is destroyed. A recording window's captions should also follow the chosen interface language, the same way the other document windows already do.

Today the main form implements IMainWindow and ISourceFormHost and registers itself for both at construction. Nothing on it knows about recording. The header has no record host interface, no record button images and no notion of a window currently receiving input. FormClose and the destructor stop the player and tear down the MDI children, but a running capture would go on pouring buffers into a window that is being destroyed. ApplyLanguage only refreshes TChildForm children, so a TChildForm2 recording window keeps its old captions.

My plan is to make the main form an IRecordHost. It registers with SetRecordHost next to SetSourceFormHost and clears that registration in the destructor only if it is still the registered host, mirroring how the source form host is handled. The actual start, stop and buffer handling goes into a separate record_commands.cpp. This file only wires up the lifecycle. The target window is held as a QPointer<TChildForm2>, because a window can close while input buffers are still arriving. In FormClose and the destructor I call RecordWindowClosing(recordingWindow_) before anything else closes, so one path stops the recorder whether a window closes on its own or the whole form goes. The format window (FormatWin, reached through .data()) is deleted explicitly in the destructor, probably so it doesn't outlive the host it reports to. The constructor sets the ready image after connectViewButtons, so the button starts in the idle picture.

While tearing down children I need to guard one edge. A maximised child announces an activation change from its base destructor, after its derived part is gone. The area's handler would then treat it as a full window. I already disconnect the area and the children from this form, but I also block the MDI area's signals before deleting children, since nothing should be activated at that point. The toolbar builder needs a related fix: a button with no action but a row handler should run that handler on click. Otherwise the record buttons are inert. Separately, the axis drawing is being pulled into free functions so that a second plot control can share it; that work is unrelated to this file.

Tests should cover these cases. Closing the app while recording stops it without saving. Destroying the form with a recording window open does not touch the dead window. Shutting down with a maximised child does not run activation handling on a half-destroyed window. A language switch updates the captions of a recording window and resizes its layout. The record button starts with the ready picture.